Bundles cannot yet say where in the flash image each board gets values of its own, such as a counter, an EDID serial or a value drawn from a pool. As a result, every board written from a bundle's flash image ends up with identical serials and keys. Bundle authors need a way, when creating a bundle from the command line, to supply this per-board field list as a JSON file so it is stored in the manifest. Inspecting a bundle should also list these fields, so an operator can see what each board will be given.

The create path in the CLI builds a BundleRecipe from command-line options: model, MCU and flash images, minimum boot version, flash IDs, product, version, boot setting and a signing key. Nothing in it carries per-board data. The manifest, though, is gaining a unitData member of type UnitFields, read from and written to a "unit_data" key, and Make_Bundle copies recipe.unitData into it. The recipe therefore needs a way to be filled from the command line, and printBundle needs to show the result.

I add a --fields FILE option to CreateOptions and include it in all(), so it is registered along with the others. The file is a JSON array in exactly the manifest's unit_data format. I parse it with Parse_UnitFields, which is the same code the manifest reader uses, so the CLI and the bundle can never disagree about what a field is. To read the file I use Read_BoundedFile, capped at ManifestMax. The fields all end up inside the manifest, so a file bigger than that cannot be right, and the cap keeps a wrong path, such as the image itself, from being pulled whole into memory. If the text is not valid JSON or is not an array, I report it as "not a JSON array of fields". Errors from Parse_UnitFields come back with the path in front, so the user knows which file was wrong.

I deliberately do not check the fields against the flash image in the CLI. checkRecipe already refuses unit_data when there is no flash image, and UnitFields_ImageRefusal checks the fields against the image itself. Checking again here would duplicate that logic and could drift from it. For display, I print one "Unit data:" line per field using UnitField_Text, next to the MCU and Flash lines for each manifest. These lines appear before the archiveRead early return, so they show even when the archive itself was not read.

Tests should cover the following. A --fields file that is valid round-trips into the manifest's unit_data. A file that is not an array, and a file holding only "{}", are both refused with the path in the message. A file larger than ManifestMax is refused. Using --fields without --flash is refused with the checkRecipe message. The listing shows each field. Separately, the jobs that write a flash image already refuse a bundle with unit_data unless per-board values are supplied, and that behaviour should stay covered.